The Wayland saver can only run as a one-shot cover that starts at once. Nothing lets it wait in the background until the session has been idle for a set time, honour video-playing inhibitors, and then cover again after each wake. The user also cannot force plain fullscreen windows on a compositor that offers a layer shell. Both options are wanted, and the X11 program should refuse them.

The header's Options struct holds the shared settings: black, turbo, fps, root, fullscreen, delay, seed, ticks, geometry, display. It has no place to record an idle wait or a preference for windows over the layer shell. I am adding two fields. One is a windowMode bool defaulting to false. The other is an optional idleSeconds, where unset means "cover now", as today. Keeping it optional matches how ticks and delay already say "not given". The accepted range needs one home, so I am putting kFirstIdleSeconds and kLastIdleSeconds (1 to 86,400, a second to a day) beside the preview-width constant. The parser's error text, the bounds check and the manual can then all read the same numbers.

The manual text for -idle should not hard-code the range. So FillFigures learns {first-idle} and {last-idle}, and its comment has to list them. Otherwise the figure check would flag those names as unknown. In the options table both rows are Wayland-only, and Apply maps them onto the new fields. The tests should pin down several things. 1 and 86400 are accepted. 0, 86401, negatives, fractions, empty text, suffixed values and overflow all give "bad value … (seconds, 1 to 86400)". A missing value gets its own error. X11 reports both options as unknown. Both options appear in the Wayland manual listings and the X11 ones omit them. The host's idle sources and cover code are separate work that still needs a look.